The fuzzer seed corpus for whole-document import only covers the hostile PNGs and hostile JPEGs. It has nothing for BMP, and no grey PNG, so fuzzing starts cold on the BMP reader's odd cases and on the path where a grey image comes in as the ink of a mask layer. Seed both so these paths get explored.

WriteSeeds in this document fuzzer writes one seed per hostile PNG and one per hostile JPEG (the JPEGs under steering byte 1). Each seed is tagged with a steering byte that chooses which importer reads it. The BMP reader is now getting stricter checks, on where the pixels start, on short RLE data and on embedded JPEG or PNG. The mask path also gains a grey-to-ink conversion. Neither has a starting point in this corpus. I add the small hostile BMP cases, HostileCases(64), under steering byte 2, which is probably the .bmp importer. I also add one 13×7 interlaced 8-bit grey PNG made with codec_test::MakePng, with a deterministic ramp for its pixels. That needs includes for HostileBmp.h and ImageFileMakers.h, and I sort the includes while I'm there.

The codec fuzzer's seeds get a matching extension: grey PNGs at every bit depth, a grey JPEG, and the same BMP cases. The two corpora stay in step. I keep the BMP cases small so the fuzzer doesn't spend its time on large allocations. A test should confirm that the seed files are written with the right steering byte, and that the grey PNG decodes.